Counting the files and bytes to be processed, which only drives the progress display, is slow on large packs: each file is looked at more than once, first when its folder is listed and then again for its size. The size lookup may also treat a file name as a pattern rather than a literal name. Counting should look at each entry once and take its size from that single look. The counts and byte totals must stay what they are today, including the mirror sizes and folder counting, so progress is unchanged apart from getting there faster.

Right now CountFiles walks ListEntries(folder). For each file that matches the mask and when countBytes is set, it calls TVxValidatorMaster::GetFileSize on the file and, if there is a mirror, on the mirror copy. That is a second, separate lookup per file on top of the listing. I suspect GetFileSize can read its argument as a mask, which is wrong for a literal name and slower than it needs to be. The sizes only feed the progress bar, so one stat per entry is enough.

My plan is to list the folder with Platform().ListFolder and Stat each name once. Files that match the mask get counted straight from those attributes. A small bytes helper returns the size only for an entry that exists and is not a directory, so a missing or odd mirror entry adds nothing, just as the old size-greater-than-zero check did. While doing this I note whether any entry is a directory. If none is, I return right away, and a flat folder never reaches ListEntries. If there is one, I still walk ListEntries, but only for folders: recursing when recursive is set, or counting a folder or folder link when countFolders is set and countBytes is not. I leave folder handling in ListEntries, not the stat loop, so links to folders are still treated as before and are not followed.

The edge cases are a mask that excludes everything, a mirror that lacks some files, folder links, names that contain mask characters, and folders with and without subfolders. A test should check that file counts, byte totals with and without a mirror, and folder counts match the old results on a tree that mixes all of these. It should also check that a name with wildcard characters is sized as itself.